Mail retrieval from a POP3 server always runs in plain text today, so the user name and password cross the network unprotected. Users need to be able to reach servers over TLS, either by upgrading with STLS or by connecting on the dedicated TLS port. They also need a way to insist on plain POP3 when they choose to. All of this should be set from the account's MailServer text.

Right now POPServerAddress reads "host" or "host:port" and returns a pair of host and port, with 110 when no port is given. IPv6 is handled with brackets and a bare-colon check. The pair has no place to say how the session is protected, so I am replacing it with a POPServer struct that carries the host, the port and a Security value. The values are STLS-when-offered, implicit TLS and plain. An optional scheme prefix picks the mode: "pop3s://" means implicit TLS on 995 and "pop3://" means plain on 110. Without a scheme, the mode is STLS when CAPA lists it, and I want "host:995" to imply TLS as well. I am keeping the result optional, and I am also rejecting an empty host. That means the CheckedAccount error text should mention the host as well as the port.

There are some edge cases. Schemes should match in any case. A bracket with no closing bracket, or with trailing text other than ":port", must fail. Two or more colons without brackets still mean a bare IPv6 host. The Account struct then keeps a POPServer in place of the address and port fields. A defaulted operator== lets tests compare whole parsed results. Tests should cover each form, default ports, and IPv6. They should also check that no login goes out before a failed STLS upgrade, and that the existing session tests use "pop3://" so that they stay plain.